When a page line is longer than the line bound, the reader keeps only the first part of it. That part should always end on a whole UTF-8 character. When the bound falls just after the end of one buffer read and the line continues in the next read, the kept part can end with half of a multi-byte character such as "€". That leaves broken UTF-8 in the line. The cut should drop any partial character, wherever the reads happen to split the line.

Today `next` appends each piece of a line with `fittingPrefix`, which only examines the bytes of the piece in hand. If a whole piece fits into the remaining room, it is appended as is, even when it ends with the lead byte of "€". The next piece then has little or no room left. With zero room, the loop never runs, and because `bytes[0]` is a continuation byte the function falls back to returning `room`. With a small room whose preceding bytes are all continuations, it also returns `room` and keeps a stray continuation byte. Either way the line ends mid-character. The root cause is that the check cannot see what was appended before the current piece.

So I append `min(room, stop - begin_)` bytes and, only when the piece overflows, trim the whole accumulated line with one shared helper in base/utf8.h. That helper reads the tail of the string, finds the last lead byte within four bytes, and drops it if it announces more bytes than follow it. Because it sees the line rather than the piece, read boundaries stop mattering. The other file's `cutPoint` can use the same helper on the first `kMaxShownLineBytes` bytes.

The `cut_` member is reset at the start of every `next` call, so it can become a local and leave the header. A line that exactly fills the room is not trimmed, which is correct because nothing was cut. A test should put about kMaxPageLineBytes − 2 "a" before "€" across the bound. It should expect exactly those "a"s, and the next line read intact.